Every pass over the streams gets slower as more streams are opened and closed over time, because stream numbers are never reused and the table only grows. Passes should cost in proportion to the streams actually open, not to every stream ever opened.

Today Look_At_Deliveries, Closes_Pending, Restart_Streams, Drain_Locked, Set_Caps, Read_Safe_Points, Look_At_Calls_In_Flight and Count_Dropped all walk the whole m_cStreams table. Many skip entries without bOpen. Open_Locked adds a generation of K3_CHANNELS_MAX entries when it needs more, and numbers are kept for good so no record names a stream past the table. Compacting the table is therefore out. Instead I keep m_cOpen, the list of numbers in use. Open_Locked appends to it. A new Free_Number resets the entry and swap-removes it from the list. It replaces the two resets, in Detach_Locked's discard path and Free_If_Done.

Because a freed number takes the last one's place, Look_At_Deliveries must walk the list from the end, so a removal during the walk skips nothing. Restart_Streams sorts anyway, so list order does not matter there. The bOpen checks probably become redundant. Tests should open and close many streams, then check deliveries, pending closes and restart order.